When an .xlsx styles part declares a number format with an empty formatCode, as some writers do, a cell using that style loses its formatting. A date stored as a serial such as 45303 under format id 14 appears as a bare number instead of a date. Such a style should fall back to the built-in format for its id, the way an .xls cell does, so these dates and times read correctly.

Today the styles reader collects every numFmt into a map from id to a kind, computed by customFormatKind from the formatCode. It then resolves each cellXfs xf by preferring that custom entry over builtinFormatKind(id). An empty formatCode still creates an entry. It probably classifies as a plain number, so it hides the built-in date format 14 that the id would otherwise give. The fix is to keep the raw codes per id and resolve each xf through one function, numberKind(id, code). That function can use the built-in meaning of the id when the code is empty and classify the code otherwise. Checking for emptiness only inside the numFmt branch would also work. I would still rather keep one resolver, since the xls side probably wants the same rule.

While I am at it, m_styleKinds can hold the final Kind directly. That removes the cellKind conversion at the point where a numeric cell's value is added, with Kind::Number as the fallback for an unknown style index. The test writes a styles part with numFmt 14 and an empty code and a cell O2 holding 45303 in style 1. It then checks that cell(2, 15) reads 2024-01-12.